The window host tracks the X server's own report of the window's size and fits the picture to it instead of to the size SDL reports. The aim is to draw correctly when a busy window manager grants a quarter turn late. This adds an X-only path and a second record of the window's size. It turns on system-event delivery from SDL whenever the window is on X11, even when nothing else needs those events. Its test also acts as the display's window manager. I want this tracking removed: the picture is fitted to the size SDL reports, and system events are turned on only when rebound-key handling actually starts.

Today the host learns the window's size in two ways. `WindowGeometry::fitPicture` reads the pixel and window sizes from SDL and works out the density. Then, if `grantedWidth_` and `grantedHeight_` are set, it replaces the pixel size with the granted size times that density. The granted size comes from `windowSizeGranted`. `WindowHost::open` seeds it from `XGetWindowAttributes` and then calls `refit()`. After that, `Impl::handle` routes every `SDL_SYSWMEVENT` to `windowSystemEvent`. That function picks out `ConfigureNotify` for our native window, records the size, refits, and schedules a frame. For this to work, `open` turns on `SDL_SYSWMEVENT` unconditionally on X11.

I want to go back to one source of truth, SDL's window size. So `windowSizeGranted`, the two granted fields and their comment leave `WindowGeometry`. The override block leaves `fitPicture`, which is then just density, scale and a centred origin for `shownSize()`. In the host, the `SDL_SYSWMEVENT` branch in `handle` and `windowSystemEvent` go, along with the attribute query and the extra `refit()` in `open`.

I could keep the X event path and only narrow it. But any partial version still needs system events on all the time. It also leaves `fitPicture` with a pixel size that can disagree with what SDL believes about the drawable. Removing the whole thing is cleaner. The rebound-key handling is then the only remaining user of X events. So `open` should enable `SDL_SYSWMEVENT` only when `reboundKeys.start(...)` succeeds, and the comment should mention only the key-press reason. `start` probably already returns whether it started, since it was called before with its result ignored. I'll confirm that. I also need to check that `input.handle` copes with system events reaching it, as it does now when they are on.

One thing needs a look: `open` currently calls `impl_->refit()` after seeding the granted size. Without that call, something else must fit the picture before the first frame, probably the window-shown event or the first frame itself. I'll check that the initial fit still happens. If it doesn't, I'll keep a plain refit there. I accept the trade-off that a late grant from a slow window manager goes back to whatever SDL's window events report. That is the behaviour before the tracking existed.

The test file loses `ATurnTheWindowManagerGrantsLateShowsTheWholeTurnedDevice` and the `HeldWindowManager` class it used. That class took `SubstructureRedirectMask` on the root, held `ConfigureRequest`s, granted them on demand, and read pixels with `XGetImage`. Without it, `<optional>`, used for the asked x and y, and `<X11/Xutil.h>`, used for `XGetPixel` and `XDestroyImage`, are no longer needed. `<X11/Xlib.h>` stays for the remaining X-based tests. I'll make sure nothing else in the file uses those two headers.

For coverage, the remaining turn and resize tests should still pass against the simpler fit. Those are `TurningResizingAndTheWheelThroughTheXServer` and its neighbours, which drive xdotool and check turns, reach and pinch. If anything, a test worth keeping would pin down that a quarter turn still produces a frame and a window whose width becomes the upright height under an ordinary window manager. No separate test is needed for the removed late-grant path. After the change I'll build the geometry and host targets to catch leftover references to `windowSizeGranted`.